The interpreter's sine and cosine builtins take a degree argument and do the full conversion and library call on every evaluation. Hot loops evaluate them many times per trial, often with the same angles. Each call also runs the general operand-limit computation even when the operand plainly fits. I want these builtins to cost less on the common path. They must return the same results and refuse the same operands with the same run codes. Object-number checking and property reading should also live where the hot evaluation path can use them cheaply.

Today `runBuiltinFunction` is a const member. It binds the single argument into `x` through `bind`. For sine and cosine it always calls `operandLimitCode(kMultiply, x, 0.0)` and checks whether the result is non-zero, then sets `lhs` to `sinDegrees(x)` or `cosDegrees(x)`. The comment above the function explains the limit check. The degree conversion is a multiplication, so `x` must be a fit first operand of one. The code for a bad operand is the one a multiplication would report.

I see two costs. First, `operandLimitCode` works out a full error code on every call, even though almost every operand is in range. I can guard with `interpreterFits(x)` and call `operandLimitCode` only when that fails. This keeps the returned code identical as long as `interpreterFits` agrees exactly with the zero case of `operandLimitCode` for a multiplication whose second operand is 0.0. That match needs a look before I rely on it, because a case where they disagree would change which operands are refused. Second, the trigonometry itself runs in full each time. I am replacing the free functions with an evaluator owned by the interpreter. It can keep state across calls, probably a cache of recent angles or precomputed values.

Because the evaluator holds state, `runBuiltinFunction` can no longer be const. I will drop the qualifier here and in the declaration. Every caller then needs a non-const interpreter. `runBuiltin` is the likely caller, and any const path that reaches it has to be checked. The new member must also be declared and set up in the constructor, and any copy or reset of an interpreter between trials should treat it sensibly. A cache that survives a reset is fine only if it is purely a function of the angle.

I considered keeping `sinDegrees`/`cosDegrees` and adding a static cache inside them. I rejected that because it would be shared between interpreters and threads. A per-instance member keeps state local and needs no locking.

Separately, `isObjectNumber`, `checkObjectNumber`, `objectNumberCode` and `Interpreter::readProperty` leave this file. These are small checks on the operand-reading path. `checkObjectNumber` range-checks 1..limit and then compares `v` with its truncation. `readProperty` picks the object slot and the out-of-range code by `OperandSource`. It then rejects index 0 or an index above `propertyLimit_`, and finally indexes `trial.values` with stride `OBJECTS_MAX + 1`. I intend to move them, probably to a header so they can inline into the dispatch loop, with the same logic. Wherever they land, the order of checks must stay the same: property index first, then object number. Cx must still report `kRunObjectCxSecond` versus `kRunObjectCxFirst` by `second`, and a null `trial.values` must still read 0.0.

Tests should pin down that sine and cosine results match the old degree functions across ordinary angles, and at multiples of 90 and large magnitudes, including repeated calls with the same and different angles. An unfit `x`, such as NaN or a value beyond the multiplication limit, should return the same code as before. For properties, the tests should cover index 0 and `propertyLimit_ + 1`, object 0, objects above the limit, fractional objects yielding `kRunNonIntegerObject`, and the first and second Cx codes.